The Windows serial device test file has drifted from the project's clang-format style. In the DriverScript struct the trailing comments are padded out to a column that the formatter does not produce. In the open-failure case table, the two long entries wrap their fields in a hand-made layout. Running the formatter over the file therefore rewrites these spots, which makes format checks noisy and muddles real diffs. The file should come out of the formatter unchanged, like the rest of the serial and profile code that is being brought into line, with no change to what the tests check.

In DriverScript, the trailing comments on driverDcb, setStates, error, errorMask, input and writeCount are padded with extra spaces. Those on the first five line up five columns further right than the formatter aligns them. The writeCount comment lines up with the neighbouring fields instead of standing as a separate alignment run. In EachFailureOfOpenHasItsOwnKindAndClosesTheHandle, the cases "not a comm device" and "settings refused" put six scalar fields on one line and wrap the expected-call braces onto the next. The formatter does not lay them out that way. The other files in this set get the same treatment: case labels joined with their return on one line, single-statement if/else bodies moved onto their own lines, and continuation indents and comment columns realigned. So this is formatter output, not hand tidying.

I could hand-pack the two long entries so that they fit. But the formatter would rewrite them again, because once an initializer list breaks it puts one element per line under bin-packing off. So I accept the tall form. The two entries that fit on a line still stay on one line. I align the struct comments in two runs, one for the block up to input and one for writeCount, as the formatter groups them. Nothing semantic moves: the field order, default values, comment text and case contents all stay exactly the same.

There is no new behaviour to test. The check is that the test file builds, that every case in the table runs as before, and that running clang-format over the file afterwards yields no changes. A reviewer should be able to confirm that only whitespace and line breaks differ.